The transport stream packet walker trusts any 0x47 that lands on the stride, so a stretch of garbage that happens to begin with 0x47 is handed on as a packet. Real packets that resync inside that stretch are then misaligned or lost. There is also no clean way for a caller to stop the walk early. Both should be fixed.

Right now for_each_packet finds a first sync and then steps by the stride as long as a full packet remains and its first byte is kTsSyncByte. It calls f on every such position. If the run of packets breaks after a packet, nothing asks whether that packet was real. A corrupt chunk that starts with 0x47 gets handed to f, and the walk then gives up or drifts. My fix: when the byte one stride ahead is not a sync byte, I call find_packet_sync from i + 1. If it confirms a packet that begins before i + stride, the current "packet" was garbage. I break the inner loop there so the outer resync logic takes over. I only search when the run is breaking, so the extra scan does not run on clean streams.

Callers such as read_tables currently emulate early exit with an `accepted` flag and a return on every packet. I let f return bool instead, and I check it with if constexpr on decltype(f(...)), so existing void callbacks keep compiling. A test should pin down three things: a 0x47-led garbage chunk followed by a confirmed packet inside it is skipped, clean streams walk unchanged, and returning false stops the walk.